Every place that needs to know a file's format sniffs the magic bytes itself: EXIF extraction, embedded-profile reading, the decoder choice, and the header-size probe each keep their own list. These lists have already drifted apart, and adding a format means editing all of them. The format should be recognised in one place, and each concern should follow from that single recognition.

Today exifBlock in the metadata file checks JPEG, PNG, RIFF/WEBP, the JXL container signature and an "ftyp" at offset 4, in that order. It then calls jpegExif, pngExif, webpExif, jxlExif or heifExif, all of which sit in an anonymous namespace. embeddedProfile has its own PNG/TIFF/WebP list, decodeFormat has another, and headerSize has yet another. The order and strictness differ between them. I want a shared format table, reached through formatOf on the first kSignatureBytes of the file. Each row carries function pointers such as exif, profile, decode and headerSize. exifBlock then reduces to looking up the row and calling format.exif when it is set. When it is not set, it returns an empty array, which is what the old fall-through did. I prefer this to a switch over an enum here, because a switch would still leave every consumer mapping the kind to a reader.

Because the table lives in another translation unit, the five readers must leave the anonymous namespace and be declared in the metadata header. The internal helpers stay private: I reopen and close the anonymous namespace around offsetExif, and close it after headed. The JXL container check should come from the shared definition as well. A test should confirm that each format still yields the same EXIF block. It should also check that a HEIF brand still reaches heifExif through the table's recognition, and that an unknown or too-short file gives an empty block.